Several tests check user-visible text by comparing against the program's own constants. Examples are the unusable-group-name message, the copy-failed message, the user and organisation placeholders, and the web address. Because both sides come from the same constant, a wording change or accidental edit in the program goes unnoticed. The tests should instead spell out the exact Turkish text a user sees. Then any change to those messages fails a test, and the tests document the real wording.

In this test file, the group-creation data compares the refusal message against UnusableGroupNameMessage. The local `unusable` copies the constant, and the check that decides whether the edit keeps the typed text (`message == UnusableGroupNameMessage ? typed : QString()`) uses it too. Because expected and actual share one source, the test only proves that the program's constant appeared, not what wording it has. Another test in the suite shows the same weakness: it asserts only that SecondCopyMessage is not empty.

I will write the Turkish wording out once as a file-level Unusable string in the anonymous namespace, next to Default and Seven. I'll use it both for the rows with bad characters (path separators, colon, star, question mark, quote, angle brackets, pipe) and for the comparison that picks the expected leftover edit text. A single literal in this file keeps the nine data rows and the check from drifting apart. I could keep the local variable but set it to the literal, but the later QCOMPARE in creatingAGroup also needs the value, so a namespace-level constant fits better.

The same fix carries into the other test files. The import-file tests get the unusable and copy-failed texts as literals. The rename tests get the unusable text. The user-info tests get "Kayıtlı Kullanıcı Yok" and "Kayıtlı Kuruluş Yok". The About test gets the literal web address, and the lock test compares the full second-copy message. In the usage test, the line count 34 moves from a check on Expected to a check on what is shown. The escaping of the backslash and the double quote inside the literal has to reproduce exactly the characters the user sees.